In transparent GIF mode, opaque black pixels in a frame end up rendered as transparent, so black content vanishes. Truly empty pixels should stay transparent, and opaque black should keep a visible black colour in the palette.

In writeFrame, the non-subsampled path copies the frame into scratch_ and builds a GifPalette from it. In Mode::Transparent, empty pixels are transparent black. The comment I'm writing rests on the lookup later in the function already mapping opaque black to (1, 1, 1) so it avoids the transparent index. The palette is built from raw data, though, so opaque black pixels are counted as (0, 0, 0) and share the colour of the empty pixels. That leaves no visible near-black entry for them, and they fall into transparency. I still need to confirm exactly how that lookup side does the mapping.

The fix is to apply the same substitution before build(). Any pixel whose RGB is all zero and whose alpha is above 120 becomes (1, 1, 1) in scratch_, so the palette gets its own visible entry that matches the lookup. I edit scratch_ and not the caller's frame, and only in transparent mode, so other modes keep their pure black.

The threshold of 120 should probably match whatever cutoff the lookup uses; I'll check that. The other branch, the one that sets count differently, probably needs the same treatment, and I'll check that too.

A test should encode a frame that mixes alpha-0 pixels and opaque black pixels. It should assert that the black pixels decode as an opaque near-black colour and that the empty ones stay transparent.